Loading an EXR image currently reads the whole file into a heap buffer before parsing. This costs memory and time, especially for large files. The EXR loader should read the file's contents straight from disk without that intermediate copy, matching how the other image loaders are moving.

Right now load_image checks that the host's add_frame callback exists, then calls read_file to fill a std::vector with the whole file. It wraps that vector in a const span named file, which read_exr_header and the rest of the loader use. Because everything downstream only needs a read-only span, the vector copy serves no purpose beyond ownership. I can replace it with a MappedFile whose open takes call->path and returns the same status codes, and take file from mapped.bytes(). The GIF, XCF and PFM loaders are getting the same treatment, so I keep the shape consistent with them.

The mapping has to outlive every use of the span. Since mapped is a local in load_image, that probably holds as long as nothing keeps file after return, and that needs a check. Errors from open should pass through unchanged, as read_file's did. Empty files likely need a look too. A test should load an EXR and compare frames with before, and also check that a missing path still returns open's error code.